When the system cannot create a thread, clicking Listen, Connect, UDP start or Send lets an exception escape out of the window code, and the program can end. Instead, a start that gets no thread should be refused cleanly. Nothing should be left half-started, and the user should be told that the link or send could not begin. The rest of the session should keep working.

Today StartTcpServer, StartTcpClient and StartUdp each set the port, call BeginLinkStart for a new epoch, and hand a lambda to m_workers.Launch. Launch probably builds a std::thread, which throws std::system_error when no thread can be made. Nothing catches that, so it escapes into the window thread. I want the three starts to return bool, false meaning nothing started and the view was not told, so the caller decides how to tell the user. The three bodies share the epoch-then-launch step, so I'll move it into one private template, LaunchLinkWorker. It takes the thread member and a member-function pointer, catches system_error and returns false. The header also gets kNoThreadText as the links' user-facing message.

The accept/connect path needs separate handling. Once a connection exists, StartTcpReceive launches the receive worker. If that launch fails, no caller is left to refuse, so the connection must end there as if the peer had closed it. That means shutting it down, releasing the conn and listen slots, restoring the link buttons, showing "Disconnected", and reporting kNoThreadText. SendEngine::Start has the same flaw and should also return bool, clearing its running stop if the send never ran. The dialog then has to handle the false. A test should run in a child process with no room for threads. It should check that both starts return false, that TearDown afterwards is harmless, and that no state reached the view.